add_quats does not always return a unit quaternion. It renormalises only on every so-many calls, using a counter shared across the whole process, so its output depends on what other callers did earlier. A caller cannot rely on the result being a proper rotation. Every call should return a unit quaternion, independent of call history.

Right now add_quats computes the product into a temporary, copies it to dest, then bumps a file-level renormCounter. Only once that counter exceeds kTrackballRenormCount does it normalise dest and reset the counter. Because the counter is global, whether a given result is unit length depends on how many times anyone, anywhere, has called the function. trackball_renorm_counter exists only to expose that hidden state. I want the function to normalise tf with normalize_quat on every call before copying it into dest. A square root per pointer motion is negligible next to the redraw it triggers. That removes the counter, its accessor and the constant, and the header comment can promise a unit quaternion. Normalising tf before the copy keeps aliasing of dest with q1 or q2 harmless.

vzero looks unused, so I am dropping it along with its declaration. Any callers of vzero or trackball_renorm_counter still need checking elsewhere, probably tests. A test should check that one add_quats result has length 1 within tolerance, and that a long chain of compositions stays at unit length.